Music files whose paths contain non-ASCII characters are handled wrongly on Windows. The existence check can miss them, and the extension used to choose a decoder can come out garbled. All paths are carried as UTF-8 strings, so every filesystem call needs to treat them as UTF-8 on every platform.

Right now `Exists` passes the `const char*` straight to `std::filesystem::is_regular_file`, and `MusicTypeOf` builds a `std::filesystem::path` from the `std::string` and reads the extension back with `.string()`. On Windows, constructing a path from a narrow string converts it through the active code page, not UTF-8. A folder or file name with accented or CJK characters can then fail the `Exists` check. Converting back with `.string()` can also throw or mangle the name. POSIX treats the bytes as-is, which is why the problem only shows up on Windows.

The project is switching all such call sites to the shared `common/Utf8Path.h` helpers, `PathFromUtf8` and `Utf8FromPath`. I'll use those here too rather than call `std::filesystem::u8path` locally, so the conversion stays in one place. The extension comparison and lowercasing only touch ASCII bytes, so they still work on the UTF-8 result. A test should pass a path with non-ASCII folder and file names: `Exists` should return true for a real file, and `.MID` or `.mp3` extensions should map to MUS_MID and MUS_MP3.